The payment dialogs do all their per-use setup inside exec(). That setup covers settling kept payments, loading data, title, sizing, centring and focus. It cannot run without also starting a blocking modal loop, which makes the dialogs hard to test or show any other way. The focus-colour styling is also installed on each exec call rather than once. Setup should be reachable without blocking, and styling should be applied once.

Right now OnlineAmountDialog::exec() settles kept payments through settleKeptPayments, calls load() inside a try that reports errors to the db, sets the caption, installs FocusColours, sizes and centres the window, focuses m_amount, and only then calls QDialog::exec(). All of that is welded to the modal loop. I'll move the setup into a separate prepare() and leave exec() as prepare() followed by QDialog::exec(). That keeps existing callers unchanged, and a test can call prepare() directly and check the state without blocking. DeliveryAddrDialog gets the same split.

FocusColours::install is a one-time widget decoration, not per-show state, so it doesn't belong in prepare(). UserPaymentDialog and PointChargeDialog now install it in their constructors. OnlineAmountDialog probably inherits from one of them, because this file no longer includes the header. That still needs checking. If it holds, calling exec() more than once no longer installs the colours repeatedly. A test should show that prepare() loads data, sets the title and focuses the amount field, and that the colours are present right after construction.